Races start with a countdown, but the in-race display gives the driver nothing to watch while it runs. Players cannot see when the cars will be released, and a split-screen race has no shared visual cue for the start. I want classic start lights in each player's view during the countdown: one more lamp turns red each second over the final seconds, all of them turn green when the cars may go, and the lights go out about a second later. The lights should be optional in the interface layout file, so layouts without them still work.

Today the interface loads and draws the time, position, best lap, finished text, compass and wrong-way elements. The `RaceFacts` it builds in `CurrentRace` cover laps, car count and the world frame, but nothing about the start, so the HUD has no idea a countdown is running. The game already knows this: `ASP_Game` has a `Countdown` state and a `GetCountdownTime`. So I need to carry that into `RaceFacts` and add a new element driven by it.

I'll add a `startIn` field to `RaceFacts` that defaults to -1, meaning "no start lights". When a game exists, `CurrentRace` sets it to the remaining countdown time, floored at 0, while the state is `Countdown`, and to 0 otherwise. That keeps the meaning simple: above 0 means waiting, 0 means the cars may go, and below 0 means there are no lights. Green cannot be keyed off the countdown alone because it ends at 0. So I'll key it off the viewing car's `raceTime`, which makes the lights go out one second (`kGreenSeconds`) into that car's race.

I'll put the frame choice in a free function, `StartLightsFrame(startIn, raceTime, lamps)`, rather than in the draw method, so it can be tested without a sprite or GL. The sheet is a tile strip. Frame k shows k red lamps and frame lamps+1 shows all green. While startIn is above 0, the frame is lamps+1 minus ceil(startIn), clamped to 0..lamps. With 5 lamps, 4.5 seconds gives one red lamp, anything above 5 seconds gives the dark frame 0, and the last fraction of a second gives all five red. At 0 the frame is green while raceTime is in [0, kGreenSeconds). Otherwise, and for lamps ≤ 0 or a startIn that is negative or NaN (written as !(startIn >= 0.0) so NaN falls out too), it returns -1 and nothing is drawn.

Loading goes in a `LoadStartLights` that reads a `startLights` section through the existing `LoadImageElement`, then sets the tile width and height and the lamp count from the same section. The sheet needs lamps+2 frames, so I clamp `startLamps` to the frame count minus 2, and to at least 0. A count the sheet can't show would otherwise land on a clamped edge frame and look wrong. I cast the sprite straight to `CImageSpriteEx` to configure it. I still need to confirm that `LoadImageElement` gives an image sprite even when the section is missing, because I touch the sheet right away. The draw path does check for a null sprite before drawing.

In `Draw` I compute `ScaleForView` once and pass it to both `DrawWrongWay` and the new `DrawStartLights`. The new method places the element the same way as the wrong-way sign, sets `SetAnimPos(frame)` and draws it. It is drawn per car, so every split view gets its own lights. Because green depends on each car's own race time, the views should agree as long as the cars start together.

For tests, the pure function should pin the boundaries. Whole-second startIn values give the expected red counts, startIn far above the lamp count gives frame 0, and just above 0 gives all red. At exactly 0 with raceTime 0 the frame is green, and it turns to -1 at raceTime of kGreenSeconds. Negative or NaN startIn, and zero lamps, give -1. In the app-level test, right after the race starts, `CurrentRace().startIn` should equal `GetCountdownTime()`. After an update that outlasts the countdown it should be exactly 0.